Every preview frame from the network camera gets deep-copied before it goes out on the video signal. That costs a full image copy per frame for nothing, because the frame is a fresh image that nobody modifies afterwards. Listeners should get the frame with no per-frame copy and see no change in what they receive.

In MlNetCamera::run, each preview frame that ML_GetVideoFrame returns with a length above zero and no larger than ML_FRAME_BUFFER_SIZE is decoded with QImage::fromData into mLastFrame. That image then goes out through videoCaptured as mLastFrame.copy(). QImage is implicitly shared, so passing mLastFrame itself only bumps a reference count. The deep copy would only matter if someone wrote to the shared data later. Here mLastFrame is replaced with a brand-new image on the next iteration and is never changed in place. A receiver that edits its copy triggers Qt's copy-on-write, so neither side sees the other's changes. imageCaptured already sends mLastFrame without a copy, so this also makes the two signals consistent.

A null image from a failed decode still goes out unchanged. Across threads with queued connections, implicit sharing stays correct because the reference counting is atomic. I should check whether any slot modifies the image or hands its bits to code that writes into them. A test can check that a received frame has the same cacheKey as mLastFrame, and that editing the received image leaves mLastFrame as it was.